The command-line run command strings together its own post-search sequence: it runs the search, infers and diagnoses the best and refined models, then runs forecasts, the hold-out check and impulse responses, each step written out inline. The application layer offers a shared pipeline that does the same sequence, so the two can drift in which steps run, with which options, and how step failures are gathered. I want the command to go through that shared pipeline while keeping its terminal behaviour: the progress lines, the run summary, named step failures, the history note and the stop-on-signal handling.

Today `execute` builds a `RunOptions`, calls `run_search`, closes the progress line and the history, prints the summary, and then does everything else by hand. It has local `infer` and `diagnose` lambdas that catch exceptions into `analysis_errors`. It zeroes `regime_replicates` for the best model when a refined one exists, and uses `refined_inference_options` for the refined model. Its last step is `analyse_reported_model`, fed the split's rows or `*result.serie`. The series is held in up to three places: `split` when rows are held out, `series` when it was read for the sizes, or the search's own copy. `options.series` and the rolling code both choose among them with nested conditionals.

My plan is to fill a `PipelineRequest` and call `run_pipeline`, then read the inferences, diagnostics, analysis and gathered errors back from the `PipelineResult`. Rewriting the local lambdas to match the pipeline would only keep two copies of the sequence, so I drop them. The terminal pieces become callbacks. `searched` closes the search output, prints the summary and failed files, and moves the interrupt stage to `after_search`. It returns false when the search did not complete and a signal arrived, which should tell the pipeline to stop there. `analysed` ends the stage line and calls `warn_non_finite`. `step_failed` hands each failure to `note_step_failure` as it happens. To make this possible, `analysis_settings` and `warn_non_finite` are split out of `analyse_reported_model` so that the command and that function build the same settings.

Closing the search can now happen in two places: inside `searched`, or after `run_pipeline` returns if the callback never ran. So I guard it with a `search_closed` flag and make it idempotent. The history must be closed and reported once only. If `run_pipeline` throws, the catch still finishes `progress_line` before rethrowing. After the return I finish `stage_line` and call `close_search` again, which is harmless. The stopped-by-signal branch keeps its condition and still runs before any analysis output is used.

For the rows, I read them once into a shared `SplitSeries` in `request.rows`. That happens whenever rows are held out, and also when the series was already read for the sizes. A pipe or FIFO cannot be read twice, so this covers the second case, which used to hand `series` straight to the search. The rolling code then asks only whether `pipeline.rows` is set. `split`, used to name the analysis, is taken from the pipeline rows only when `holdout > 0`, so a read-for-sizes series without a hold-out still names from `result.series` as before. `request.config` gets `n_oss = rows_read`. The inference and analysis options are built with seed 0; the old code seeded them from `result.casual`. The pipeline probably fills that in from the search result, and I need to check that it does.

Other files need changes too. `SplitSeries` leaves the CLI header, presumably for the pipeline header, and `read_with_held_out` delegates to `read_rows` and `split_held_out`. Also, the old code skipped analysis when a signal had been received. I need to confirm the pipeline's stop handling gives the same result, since `name_analysis` now runs whenever analysis was requested and a model was reported.

Tests should cover several things. With and without a hold-out, and with the course file on a pipe, the summary, forecasts and rolling results should match the previous output. The inference seed should still follow the search's casual seed. A failing inference or diagnostic should be named once while the other steps keep their files. An interrupted search should print no summary and close the history exactly once.